Every tool child (gcc for Quick Compile, builds, make) should run the same way, whichever thread waits on it. Today, runs on the interface thread and runs on a worker go through separate code. Each has its own start, its own reading and its own report, so the two can drift apart in the rows they show, in how they treat arguments and standard input, and in how they cope with a flood of output. The wanted outcome is one path for all tool runs, with identical results on either thread.

At present this header declares RunChild. It runs one child to its end on a thread without an event loop, meaning a worker. It starts the child in its own process group with standard input at end-of-file, reads both streams in 20 ms waits, checks the cancel flag between waits and ends the whole group on cancel or when the child ends. The interface thread takes a different road. It uses ToolPipes with start and waitForEnd and then ShowGccReport on what was gathered, and it has its own launchers, RunTool taking a command line with a useGcc flag and RunCommandLine. That is two implementations of one job. They can show different rows, and the interface side keeps the child's output instead of passing it on piece by piece.

I want a single entry point that both threads call, so I am renaming RunChild to RunTool and describing it as the one road for compiles, links and make. The old line-taking launchers go away. ToolPipes becomes the runner's private half of a run. On Unix it reads the runner's own pipes into one buffer that is reused for the whole run. Because of that, I have to say in the header that the QByteArrayView given to ChildOutput is only valid during the call. A caller that keeps it must copy it. The interface thread gets its own wait around the same call instead of a second runner. Every caller of RunChild, and any caller of the old RunTool signature, still needs a look.

The tests should pin down several things. The same rows must come out on both waits. Each argument, including one with a space and one with quotes, must reach the child whole. Standard input must read zero bytes. Megabytes written interleaved on both streams must arrive complete and in order. A program that cannot start must still be reported. The message-window benchmark has to move to the interface-thread path as well.